The fast path's decision about whether a single-clip timeline job can be streamed straight through is only made inside the export itself. Tests and route runs that want to know whether the export streams a job must rebuild that decision from separate public pieces. Their rebuilt version can disagree with the export's. It looks up LUTs without the media the editor handed over, never refuses a missing clip LUT, and ignores the LUT override. I want one decision that the export and its checks share, so a test that claims "this job streams" means what the export does.

Today `tryFastExportTimelineJobAsSingleFile` makes the decision inline, in this order:
- take `fastSingleClipCandidate`;
- resolve the timeline's LUTs with `timelineLuts`, passing the resolved media's given LUTs when `resolvesFolder` says they belong to this folder;
- call `requireLuts` with the override;
- open the asset, returning none if it cannot be opened so the timeline export can report it by name;
- ask `fastPathKeepsTimelineResult` with those LUTs;
- compute `fastPathFrames`.

Separately, the header exports two overloads of `fastPathKeepsTimelineResult`. One takes a media folder and looks up LUTs itself with no given LUTs. The route runs' `takesFastPath` chains the candidate, an opened asset, that folder overload and `fastPathFrames` by hand, and the fixture's `keeps` chains the candidate and that folder overload.

That hand-built chain is where things drift. The folder overload passes nullptr for given LUTs, so a clip whose LUT comes only through the handed-over media can look ungraded to a test while the export sees a grade. The chain also skips `requireLuts`, so a missing clip LUT that the export refuses looks streamable to a test. The override is never consulted either. Each caller that copies the sequence is another place to get it wrong.

I want the whole decision behind one function, `fastPathFor(job, lutOverrideURL, mediaFolderURL, resolvedMedia)`, that the export calls. It should return everything the export then needs: the candidate, the opened asset, the frames, and the LUT answers. The export uses the LUTs again to pick the job-wide LUT and `timelineFrameTiming` uses the asset. Returning them means nothing is looked up or opened twice, and the export's later steps can't drift from the decision either. I could instead keep exposing the pieces and fix the folder overload to take given LUTs. That still leaves `requireLuts` and the open-failure rule for each caller to remember. With the single function in place, the predicate becomes an internal `keepsTimelineResult` in an anonymous namespace and both public overloads go away. Its documentation moves to the new declaration.

The behaviour should carry over exactly:
- A candidate of none, an asset that fails to open, a result the timeline wouldn't match, or no contiguous frames each give none.
- `requireLuts` and a rate the timeline export refuses still throw, as they did inline. Callers that only want a yes or no, such as the route runs, must catch `Error` and treat it as no.
- `activeJobTimeline(job)` is still dereferenced unchecked, as it already was in the export. I assume a candidate implies an active timeline, but that assumption is worth a look.
- The result holds a `shared_ptr` to the asset, so the header needs `<memory>`.

Elsewhere, the route runs replace `takesFastPath` with `fastPathOf`, which calls `fastPathFor` with the handover's override, folder and media. The handover should probably hold the decoded job, read once, so the job the check asks about is the one the export read. The fixture's `keeps` should accept resolved media and ask `fastPathFor` directly, still asserting that a candidate exists. Once the route runs' header includes the fast-path header itself, the route runs' source no longer needs its own include of the fast-path header.

Tests should pin the cases where the old chain and the export disagreed:
- a clip LUT supplied only through the resolved media, which should keep the job off the fast path;
- a missing clip LUT, which should be refused with the export's error rather than streamed;
- agreement between the route runs' decision and whether the export actually streamed.

The existing `keeps` cases (grade, fade, opacity, size, frame rate) should give the same answers as before.